There is no way to lock or unlock an existing user. Sign-on already refuses a user whose status is not active, but nothing can change that status once the user exists. The user command should offer `user lock USERID` and `user unlock USERID`, so an administrator can suspend an account and later restore it without deleting it.

In this header, the user calls so far are add, set password and check. userCheck refuses a sign-on for a user who is not active, but no call changes a user's status after the user is made. I declare userSetStatus beside userSetPassword and document it the same way. The status is an int, 1 for active and 0 for locked. The call returns 0 on success, DB_NOT_FOUND with a message for an unknown user, HOST_BAD_ARGUMENT for a bad ID or any status other than 0 or 1, and the table's own statuses otherwise. I take an int rather than a bool because the stored field is a numeric status, and other values are rejected rather than quietly mapped to 0 or 1.

The implementation reads the ASUSERS row by USERID, sets USERSTATUS and updates the row. The user command gains lock and unlock, and its usage text is updated to list them. Tests should check that a locked user is refused at sign-on and that unlocking lets the user sign on again. They should also cover a status of 2 and an unknown ID.